Find in the sequence editor copies the whole text on every search, because it asks the editor for the text as a fresh string. With a chromosome loaded, each Find Next copies millions of characters first. Searches should read the text in place whenever that is possible, without changing which hits are found.

Today FindDialogFind calls mlSequence->text() and hands the result to helixor::FindNext together with the selection start and the pattern. That text() builds a full std::u16string out of the gap buffer, so every search first copies the whole document. Once a file is opened or a command has replaced the text, the store holds it in one contiguous run, with the gap at the very front or the very end. A view into that run is enough for FindNext. So the store gets a method that returns a u16string_view when the gap sits at either end, and nothing when the text comes from a source or is split by the gap. Find uses the view when it exists and falls back to text() otherwise. I leave the case of a split buffer as it is, and I do not move the gap to make the text contiguous, because moving it is a change to the store and a search should not change it.

The view is only valid until the next change of the store, so I take it right before the FindNext call and use it only there. The pattern is converted once and shared by both paths. A test should replace text in the store many times and check two things. Whenever a view is offered, it must equal a model string that had the same replacements applied. A view must be offered at least at the start, after assign, and again after a fresh assign.